When a copy converts audio, the console progress shows only byte counts, and its speed and time-left figures come from bytes alone. During conversion those numbers say little, and the percentage bar can stall or mislead. The console output should report how far the audio has got and give sensible speed, remaining time and percentage. It should match what the dialog shows.

The console progress reporter computes speed by itself as bytesDone * 1000 / elapsedMs when elapsedMs is above zero. If the speed is positive, it appends that speed plus a remaining time of (bytesTotal - bytesDone) / speed. The interactive bar's percentage is bytesDone * 100 / bytesTotal. None of this knows about conversion. While a file is being made, the bytes written lag well behind the source, and the real measure of progress is probably audio time, such as audioMsDone on the progress struct. The dialog is being moved onto shared helpers: ProgressPermille, AudioProgressText, SpeedText and RemainingText. I'll use the same helpers here instead of adding an audio-aware branch of my own, so the two front ends can't drift apart again.

The line keeps its "N из M, size из size" head. After it I append each non-empty part, in order: audio, speed, remaining. Each helper decides when it has nothing to say, which replaces the old speed > 0 guard. The percent becomes ProgressPermille(p) / 10, so bytesTotal == 0 is now handled inside that helper. Tests should check that a plain copy still prints size, speed and remaining time, and that the bar never goes past 20 cells.